dbzip is hard to supervise from scripts and service managers. Every signal that stops a run exits 130, so SIGTERM, SIGHUP and a closed output pipe cannot be told apart. Monitors have to scrape the human-oriented lines, which breaks on odd file names. There is no way to leave some files out. The status line shows no overall progress.

Wanted:
- Exit with 128 plus the signal's number, still removing the half-written archive.
- A `--json` mode: one object per database or unlisted folder and a summary, valid for any file name, with dry runs predicting the real run.
- A `-x` exclude list, validated like `--mask`.
- Overall counts and bytes on the status line.

Today an interrupted run always exits 130. The killed-run test expects 130 for SIGHUP, and the broken-pipe test expects 130 as well. Only the interrupted flag, `g_dbzipInterrupted`, survives to the exit path, so the signal's identity is lost. I want to record which signal arrived next to that flag and exit 128 plus its number. That is how shells and service managers read a signal death, so SIGTERM gives 143, SIGHUP 129 and SIGPIPE 141, and Ctrl-C keeps 130. The alternative of a single code for "interrupted" is what we have now, and it is the complaint. The cleanup stays as it is: the archive being written is deleted and the earlier one keeps its name. The killed-run test should loop over SIGINT, SIGTERM, SIGHUP and SIGKILL and expect 128 plus the signal each time. The pipe test should expect 128 plus SIGPIPE. The help text's exit-status paragraph needs the new numbers on non-Windows builds.

The larger need is machine-readable output. Parsing the plain "name: N bytes -> M bytes" lines is brittle, because names are quoted for terminals. I want `--json` to print one object per line on standard output and to silence the plain result lines, while diagnostics keep going to standard error for the log. The Printer therefore treats json like quiet for its plain output. Name encoding is the hard part. Names may carry quotes, backslashes, newlines, control bytes, bytes that are not UTF-8, and U+2028. That last one must be escaped because JavaScript-minded readers end a line there. Invalid bytes cannot appear in a JSON string at all. Escaping each raw byte as \u00XX would silently change the meaning of the name, so I replace invalid bytes with U+FFFD for readability and add a base64 field carrying the exact bytes whenever the name is not UTF-8.

Each object reports its outcome with a reason when the database was not archived: archived, not-read, not-regular, not-replaced, failed, and replaced together with the name of the database that replaced it. An unlisted folder gets an object of its own. The summary carries the found, archived and not-archived counts, the number of folders not listed, the exit status, how the run ended, and whether it was a dry run. A dry run should emit the same objects. It cannot foresee a write failure such as a full disk, so that database shows as archived in the dry run.

The exclude list should go through the same mask validation as `--mask`. A path separator is rejected with the same "masks match file names, not paths" message and exit status 2.

The status line currently lists each database with its percentage. I will put overall progress first: databases ended out of those found, bytes read out of their total, the rate and the time left. The Printer needs to learn the totals once counting is done.

The JSON test has to be strict. I will feed the output to python3's json module after decoding the whole stream as UTF-8. It checks that each decoded name matches its base64 bytes under replacement, and it compares names as hex so that byte-exact equality is what is tested. The run uses -j 0, so the line order is unpredictable and the lines are sorted before comparing. A `ulimit -f 64` makes the 1 MiB noise file fail. When the tests run as root they drop privileges with setpriv, so that the locked folder and the unreadable file stay locked. The expected summary is 10 found, 5 archived, 5 not archived and 1 folder not listed, and the dry run reports 6 archived and 4 not archived.